The native test suite pins the rules of `replace` in detail: which nodes the callback sees, that unchanged trees come back as the same object, how errors propagate, and how rebuilt nodes are validated. Now that `replace`, `extract_nodes`, `extract_variables` and the degree predicates are module-level functions, these rules belong with the Python-facing tests, and a second copy in C++ has to be kept in step by hand. The native tests should keep only what Python tests cannot reach, namely trees a million levels deep, plus the variable-collection cases still worth pinning there.

The C++ test file has a Replacement section with seven tests. They check that an identity replacer returns the input tree with the same identity, and that the walk is top-down: a reduction's index and condition are neither offered nor changed, and a subscript's variable comes before its subscripts. They also check that a changed node is taken without being opened, that sums are rebuilt without folding, and that an error from any node stops the walk with no further calls. One table-driven test checks that rebuilt nodes are validated, with exact error kinds and message texts such as "the exponent contains a decision variable" and "modulo by zero". A last test checks that array operands of subscripts and array lengths may themselves be replaced.

`replace` is registered as a module function next to `is_linear`, `extract_nodes`, `extract_variables` and `is_same`, so all of this is visible to Python callers. Every message string in that validation table is user-facing text, and it is more useful to assert it where users meet it. Keeping both copies means each wording change to a modeling error has to be made in two suites. I am dropping the C++ copies and leaving the Python tests as the single source for the rules of replacement. I still need to check that the Python tests actually cover each case before I delete the C++ ones: traversal order, identity preservation, no folding, stopping after an error, every row of the validation table, and array operands.

What Python cannot reasonably test is a chain a million levels deep walked iteratively. So the DeepTrees tests stay. They probably use the `mapping` helper, which builds a `Replacer` from one expression to another, so I keep that helper. I fold the two section banners into one whose comment says why replacement has no other native tests here. That way a later reader does not take the gap for an oversight and put the tests back.

In the Variables group I am also removing `FirstOccurrenceIsKept`. It asserts that when two placeholders with the same value but different LaTeX decorations appear, the one extracted is the first one. `SameValueCountsOnceWhateverItsDecorations` still pins the deduplication itself. Which decorated copy survives is a detail I would rather not freeze at the C++ level. If Python users depend on it, it needs a test on the Python side, and that still needs a look. `CollectorAccumulatesAcrossCalls` stays, since it covers `VariableCollector` directly.

The binding side changes alongside. `extract_variables` now returns the collector's variables through `list_of` instead of copying them into `Found` records, and `extract_nodes` builds its result with `sequence_of`. A problem is held by pointer in `Model` rather than copied, because the walks run no Python code that could change it. `None` no longer converts to an empty forall list when passed as `obj`. These behaviours are observable only from Python, which is one more reason the Python tests should own them. A test there should show that passing `None` to `extract_nodes` or `extract_variables` raises the expression conversion's type error.

After the edit, the native suite should still build with `mapping` in use and `Tags` no longer needed by these tests. I should confirm that nothing else in the file still refers to the removed tests' helpers before relying on the build to catch it.